Apply hands every setting to the Linux settings file one value at a time. Each value costs its own lock, re-read and file replacement. A crash or error partway through leaves some settings new and some old. When a write fails, the caller gets only `false`, so the user cannot be told which file failed or why, for example a read-only file system or a full disk. I want a way to store a whole batch of values as one change: either all of them land or none do. Nothing should be written when every value is already stored. A failure should come back with the target and a reason a person can read.

Today `RegistryFile::Store` does everything itself. It holds the parsed `KeyMap` and the bytes last seen, decides when the file is unreadable or damaged, reports that to stderr, and runs `modify`. `modify` ensures the folder, takes the lock, reloads, applies a change and replaces the file, then returns a bare bool. `setValue` checks the name and data size. It skips the write when the cached value already `holds` the same type and data. Otherwise it calls `modify` for that single value. Apply calls this once per setting, so a save is many separate replacements of the file with no atomicity across them, and every failure loses its reason.

The backend can already replace the file in one step. What is missing is an entry point that carries many values, and a failure type that says why. I am adding `setValues(root, writes)` to `RegistryOperations`, returning an optional `RegistryWriteFailure` with a target and a reason. I give it a default that creates each key and sets each value in turn, stopping at the first failure, which is as much as the Windows registry offers. `RegistryFile` overrides it so that all the values go through one `modify`. I could have looped `setValue` inside the file backend too, but that keeps the mixed-state problem the request is about.

To keep `Store` small and let `modify` report a reason, I am moving the cache and its load, set-aside and report logic into a separate `registry::FileCache`. `Store` keeps only the handles and a `file` member. `modify` then yields an optional failure instead of a bool, and its callback just says whether anything changed. The `Change::None/Made/Refused` enum goes away, since `Refused` was unused. `createKey` adapts: it returns 0 when `modify` reports a failure. The cache now records why the file is unusable, which can feed the reason text. It also looks at a stamp of the file rather than comparing the whole contents to decide whether the cache is current. Readers like `openKey` and `queryValue` keep calling `load(false)`, now on `file`.

Validation happens up front. A shared `prepare` step applies the same name-length, line-break-or-zero and `kMaxValueBytes` checks that `setValue` did before. `setValues` also rejects a key path that does not map under the root. If any write fails those checks, I return a failure naming that value, "the value key\name cannot be stored", before touching the file, so nothing from the batch is stored. `setValue` becomes a one-element call to the same `store` routine. That keeps a single path and a single skip rule.

The skip rule needs care. `store` loads without the lock. When the cache is writable, valid and backed by an existing file, it checks every write against the cached value using the folded name. Only when all of them match does it return with nothing written. One differing value sends the whole batch through `modify`, which re-reads under the lock and puts each value, writing only if some `put` reports a change. When the file does not exist yet, the batch always goes through `modify`. Case folding moves to `registry::foldedName` so that lookups and stored keys fold the same way.

Tests should pin down the following. A batch across several keys produces one file replacement with all values present. A batch with one oversized or badly named value stores none of them and names that value. A batch identical to what is stored leaves the file untouched. A failure in an unwritable folder returns the file path with a readable reason. `createKey` still returns 0 on failure. The default `setValues` stops at the first failing key or value and reports its target.